The record of the most recent SMS code sent to each phone has no expiry, unlike the other code and token tables. It keeps only the phone and the code, so a stale "last code" can linger indefinitely and is never aged out. That record should expire the same way the others do.

The schema in StateStore::schema() gives sms_codes, form_tokens and login_failures an "expires" REAL column, but last_sms_codes has only phone and code. Whatever reads last_sms_codes therefore cannot tell a fresh entry from an old one, and any sweep that drops rows by "expires" probably skips this table. Adding a REAL "expires" column matches the pattern the neighbouring tables already use. I prefer this to deriving freshness from a join against sms_codes, because the two tables may not hold the same rows.

Each TableSpec carries a trailing number. For sms_codes it is 2, which may be a schema version. Leaving last_sms_codes at 1 while changing its columns could leave existing stores without the column, so I still need to check how that number drives migration and decide whether to bump it. The code that writes last_sms_codes also has to set "expires", and the code that reads it has to ignore expired rows. A test should confirm that a last-code entry is returned before its expiry and not after.